Numeric fields such as amounts and serial numbers cannot currently be checked for a valid number, because invalid text and a real "0" both read as 0. The reader is also looser than the way these numbers are typed: it takes ".5", "5." and leading tabs. I want a way to ask whether a text is, in its whole length, a number. It should allow optional leading spaces, an optional sign, digits, an optional "." with digits after it, and an optional exponent. The value should come from exactly those texts, with everything else reading as 0, so the forms can check what the user entered.

Today ParseDecimal does the checking and the conversion in one pass. It skips spaces and tabs and takes an optional sign. It then counts digits across the whole part and the fraction together, so ".5" and "5." pass as long as at least one digit appears anywhere. An exponent must have digits. The text must end where the number ends, and the unsigned part then goes to std::from_chars, because from_chars does not accept "+". Any failure returns 0.0, so a caller cannot tell "0" from "abc". The combined digit count is also why the fraction rules come out too loose.

I will split the check out as its own public function, IsDecimalNumber, and let ParseDecimal call it first and return 0.0 when it fails. I could instead make ParseDecimal return an optional, but existing callers rely on the "anything else is 0" contract, and the forms want a yes/no answer. Keeping the two separate leaves current callers unchanged in signature. The rules change, though: "5." and ".5" now read as 0, and so do texts that start with a tab. Each caller of ParseDecimal still needs a look to confirm none relied on those forms.

The check requires one or more digits before the point and one or more after it if there is a point. The exponent needs one or more digits after an optional sign. Leading blanks are spaces only. Two small helpers in an anonymous namespace, SkipDigits and SkipBlanks, do the scanning, and ParseDecimal reuses SkipBlanks to find the sign. Once the check has passed, indexing text[i] after the blanks is fine, because at least one digit follows. A value beyond double range, such as "1e99999", is a well-formed number, so the check accepts it. from_chars then reports out of range, and ParseDecimal still gives 0. The header comment has to state both halves of that.

The test should pair each accepted form with the refused texts of its kind and check both functions on each. Accepted forms include "5", "12.5", "007.50", signs, leading spaces, and exponents in "e" and "E" with a sign. Refused texts include "5.", ".5", "-.5", "+5.", "5.e1", "1e+", "1E+ 2", "+-3", "7 ", "\t7", "12,5", "1.5.2", "inf", "nan", "0x10" and a GBK full-width digit. The overflow case is pinned on its own: accepted by the check, parsed as 0.